The speakerphone test dialog, opened from the main dialog, still only says the feature is "not available yet". It should instead show real instructions telling the user to press the "Start" button, so the speakerphone test becomes usable. The camera/microphone test dialog, which still shows its placeholder notice, stays as it is.

Right now the test opens the main dialog (102), clicks through to dialog 129 and reads its notice. It then closes that one, clicks IDC_TEST_SPEAKERPHONE to open dialog 130 and reads IDC_SPEAKERPHONE_TEXT. It expects both notices to contain "not available yet". Once the speakerphone dialog carries its real instruction text, the second expectation has to change to look for the "Press the\"Start\" Button" wording. I'm matching the exact string the resource will hold, including the missing space before the quote, because HasSubstr is literal.

The dialog resource text itself lives elsewhere and needs updating to match. I'll probably also want to double-check that the missing space is intended. The first notice keeps its "not available yet" check. The open/close trace for 102, 129 and 130 stays the same, which confirms that only the text changes and not the navigation. Since the test no longer asserts unavailability for every dialog, I'm renaming it to TestDialogsShowTheirTextsAndCanBeLeft.